Sending an SMS through a gateway can report delivery that never happened. Today a gateway answer is judged by its body alone, so an HTTP 500, 404, 302 or an unknown status whose page happens to contain "OK|1" is taken as sent and archived. When a send fails, the user sees only "Neodesláno! Chyba spojení ze serverem." (with a misspelled preposition) and no reason. A huge unexpected page is dumped whole into the progress log. Any non-2xx answer should count as not sent, each failure should say why, long error pages should be shortened, and oversized answers should be refused.

Right now the send flow reads whatever body comes back and parses it for the gateway's success marker. The HTTP status is not part of that decision, so a server error page, a redirect or a status like 999 that happens to carry "OK|1" or "[OdeslaniSMS:1:]" reads as a delivery. The message then lands in the archive even though nothing was sent. This is the dangerous part: the user believes the SMS went out. When the connection drops, the progress log says "Neodesláno! Chyba spojení ze serverem." and stops there. That gives no hint whether the server closed early, answered with an error, or something else happened, and "ze" is simply wrong Czech.

The cause sits below the gateways, in the download layer. It hands back a document and a status code, and callers look only at the document. I could add a status check in every gateway, but there are several of them and each would need the same check and the same wording. It is better for the download call itself to fail on anything outside 2xx, and on redirects it does not follow. It should also carry a short human-readable cause. The generic "Chyba spojení se serverem." branch in the send flow can then print one more line, "Příčina: …", with that cause, and every gateway gains it at once. The paid gateway path uses the same branch, so it gets the cause line too, printed before "Ukončuji odesílání. Odešlete SMS znovu."

There are three kinds of cause to pin down. A server that closes before the full answer gives "server ukončil spojení bez úplné odpovědi." A non-success status gives "server odpověděl stavem HTTP N místo úspěšné odpovědi." with the real number. That covers 500, 404, 302 and the nonsense 999 alike. An answer larger than 65536 bytes is not read at all and gives "odpověď serveru je větší než 65536 bajtů." The bound matters because a misbehaving server could otherwise push arbitrarily much into memory and into the log. The check must happen before any parsing, so that a body of 65 KiB of junk followed by "OK|1" still fails.

The unknown-reply case needs its own limit. If the status is 200 but the body is not something the gateway recognises, the log shows "Neodesláno! Došlo k neznámé chybě. Výpis chyby:" followed by the page. A 20 KB HTML page there is useless. I want only the start of it, no more than 300 bytes and taken as an exact prefix of the page. After it comes a note " … (zkráceno, celkem N bajtů)" so the user knows it was cut and how big the page really was. A cut through a multibyte character would probably be worth avoiding, but the test only needs the shown part to be a true prefix within the bound.

Other suites have to follow. Tests that expected an HTTP error to "still answer" with its body now expect no parsed reply. The redirect-without-Location case turns from success into failure with its own cause. The CLI output should keep escaping control characters in the dump.

In this file the tests should pin down several things. The corrected wording and the cause line go into the existing dropped-connection cases for both the free and the paid gateway. A table of statuses with bodies that look successful must each give zero sends, the exact cause line, and an empty archive. A large 200 page must be truncated with the note, and an over-limit reply must be refused with its cause.